When a scheduled event comes due, the schedule clock decides by itself whether to log its file's start now or later. While the file is still opening, it also writes the "not heard yet" bookkeeping for that file directly. The playback side already has its own rule for this. The two copies can drift apart, and the play log could then miss or double a file start. File starts for scheduled events should follow the same path as every other file handed to a player.

In TScheduleClock::LogEventStart, a silent event gets EventSilent and nothing more. Otherwise the code branches on whether state.Channel is still Opening(). If it is, it marks EventStartUnheard. For a non-empty FileStartsAt it also sets state.FileUnheard to that path and clears FileUnheardAllCall, reaching into the state that LogHeard later drains. If the file is open, it calls PlayLog::EventStarted and then PlayLog::FileStarted directly. That duplicates what the playback's LogFileStart does, which logs a file's start now or once the file is open. The only reason the clock copies it is that LogFileStart is private.

I'll make LogFileStart public and restructure the function around the silent case. For a silent event, the EventSilent call stays as it is. Otherwise, only the event part depends on Opening(): the clock either defers it by setting EventStartUnheard or logs EventStarted. The file part always goes to m_core.Playback().LogFileStart(player, FileStartsAt, false) when FileStartsAt is not empty. I still need to confirm that LogFileStart checks the same channel's opening state and records the same unheard path and all-call flag. I also need to confirm that LogHeard still writes the event line before the file line. A test should pin three cases. An event whose file is still opening logs its start and its file's start once each, in that order, after the file is heard. An event with an open file logs both at once. A silent event logs no file start.